The queue tests depend on wall-clock time. Cool-down, heat re-check and unwind-hold behaviour is tested by shrinking the service's timings to small values and then sleeping. That makes the tests slow, timing-sensitive and unrepresentative, because they never exercise the real durations. It also makes it impossible to check the exact moment something is due.

The queue tests should drive time themselves, the way the toast tests already do. The service should run with its real timings, and tests should move the clock forward explicitly, with one shared test clock rather than a private copy in each test.

Today the fixture's `JobServiceTimings` are set to 150 ms cool-down, 150 ms heat re-check and 5000 ms unwind hold. The free `settle(int ms)` settles the scripted runs and then waits `ms` more of real time. Any test about cooling or re-checking heat therefore sleeps, and it can only say "after roughly this long". The toast tests avoid this with a private `ManualTimers` class that hands out a single-shot timer function and fires pending timers in due order as the test advances the time. I want the queue tests to have the same thing.

The plan is to lift that clock into the shared kit as `ManualClock` and have the toast test include the kit instead of keeping its own copy. I will add `now()` and a relative `advance(ms)` on top of `advanceTo`, because queue tests think in "wait this long from here" more than in absolute times. The fixture will own a `clock`, and `timings` will be default-constructed so the service runs with its real durations on the manual clock. The timer type it hands out is `SingleShotTimer`. I still need to check that this type exists where the service and the toast manager can both take it, and that the fixture constructor actually passes `clock.timer()` into the service. Copying the toast clock a second time would only leave two implementations to drift apart.

The firing semantics need care. `advanceTo` rescans for the earliest pending entry on each iteration. `std::min_element` returns the first of equal minima, so ties fire in the order they were set. Before calling the callback, the clock sets `m_now` to the fired timer's due time. That way a timer armed from inside a callback is measured from the moment it fired, not from the target time, and it still fires in the same advance if it falls due by then. A timer whose context `QPointer` has gone null is dropped without running, which mirrors a Qt single-shot timer tied to a destroyed object. After the loop, the clock lands exactly on the requested time.

With no real waiting left, `settle()` loses its `ms` parameter. Callers that passed a delay have to move to `clock.advance(...)`, and I need to find and update each one. `runningWorkers()` goes too. I expect nothing still needs it, but I will check for callers before dropping it.

I will also tidy `ScriptedRender`. It declares no signals or slots, so it does not need to be a `QObject` with `Q_OBJECT`. Its priority becomes a plain `priority` field like its other recorded inputs, so any test reading `priority()` or `runPriority` must change. `sendUpdate`, `finishRun` and `failRun` are one-line pushes of a `Step`, so they move inline next to their declarations. The engine side can then fold its switch into a single path: fail returns the error, otherwise the engine sends the update, and finish additionally writes the staging movie and tracklist. The comment on `m_released` currently sits on the wrong member and should move to it.

Tests should pin the real timing edges exactly. Advancing to one millisecond before a cool-down or re-check is due must leave the queue unchanged, and advancing to the due time must act. Timers tied to a destroyed context must never fire. The existing toast timeline checks should keep passing unchanged on the shared clock.